The create command's entry function does everything in one long body. It parses and checks the compression method and LZX level, keys the cipher from the options or the terminal, builds the archive options (output, stub, hint, withheld list, volume size), collects and measures the files, packs, and reports. Each step is hard to read or reason about alone. The function should be split so that each concern stands on its own. The command's behaviour must stay exactly as it is: the same messages, the same exit codes for usage errors and failures, and the same order of checks.

Right now runCreateCommand runs start to finish in one scope. First it calls cab::parseCompression on options.method and rejects both a parse failure and "none" with one usage message. It then applies options.lzxLevel, but only for the Lzx method. Next it gets the key through keyFromOptions with KeyPrompt::Twice and installs it into a local Cast128Engine. After that it fills archive::PayloadOptions, which includes turning the hint into CP932 through cp932From. Last it collects files with archive::collectFiles, sets each item's compression and measures it, then calls packArchive. Every early exit is a bare return of kExitUsage, kExitFailed, or the exit code that came with the key, so the different kinds of failure are tangled together.

I want four helpers, one for each stage, and each should report failure in the shape it needs. The compression and payload stages can only fail with a usage error, and their messages are already printed inside. So std::optional of the result is enough for them, and the caller maps nullopt to kExitUsage. The key stage is different because it fails two ways: it passes back key.exitCode from keyFromOptions, or it returns kExitFailed when installKey rejects the key. So it returns std::optional<int>, the exit code on failure and nullopt on success. It fills an engine that the caller owns, because the engine is needed later by packArchive. I could make every helper return an int exit code with output parameters, but then the two usage-only stages would have to repeat kExitUsage. Optional results read better at the call site.

The order of the checks has to stay the same. Method validation comes before the key prompt, so a bad --method never asks for a passphrase. Payload building, which includes the hint conversion, comes after the key just as it does now. That means a hint that cannot be converted is still reported only after the user has typed the key twice. I'm keeping that order so nothing visible changes, even though it is debatable.

For the compression helper, changing the const parsed value into a mutable optional lets me set level through method-> directly. The condition stays the same: a missing result or method == "none" gives the usage message. The ternaries that append ": why" now test method instead of parsed. At that point nothing has changed the optional yet, so they behave the same.

collectItems keeps the current loop exactly. It takes the items vector by reference and returns the WriteStatus, and the caller still goes on to packArchive only if that status is good. The payload is now an optional, so packArchive receives *payload. There is nothing else to change in this file. keyFromOptions, cp932From and the archive functions keep their signatures, although I should check that the helpers sit where they can see cp932From and KeyChoice.

Tests should pin down the exit codes and stderr text for each path. An unknown method and "none" give usage. --lzx-level with a method other than lzx gives usage. A bad key gives either the code from key selection or kExitFailed. An unconvertible hint gives usage. A collect or pack error gives kExitFailed with the status message. A bad method must give usage with no key prompt, and a normal create should produce the same archive as before.